The self-update test and the code it drives still use cryptic legacy names: a busy window called Tpracuji whose text sits in Label1, a main window class TFvaha with a menu handler Kontrolanovverze1Click, and a box recorder that is separate from the dialog interceptor kept among the report code. The headers are also spread over odd places. Newcomers cannot tell what these things are. The wanted outcome is readable English names throughout and one place for recording modals. Everything users see must stay exactly as it is: texts, object names, menu items and the order of messages.

Today this test drives the update check through names that say nothing. It casts shown widgets to Tpracuji and reads busy->Label1->text() to collect the busy texts. It builds an app::TFvaha on an AppContext taken from db/appcontext.h, records message boxes with ui::BoxRecorder from util/widgets/messages.h, and in the installer case calls window.Kontrolanovverze1Click() directly. The behaviour under test is sound. The naming is the problem, and it now conflicts with the rest of the tree, which is moving to descriptive names.

The cause is that the classes are being renamed project-wide. The busy window becomes BusyWindow, with its text reached through a label() accessor instead of a public Label1 member. The main window becomes TicketListWindow, and its menu slot becomes checkForNewVersion. The app context header moves under site/, and messages.h moves to widgets/. Box recording and dialog interception merge into a single ui::ModalRecorder in widgets/modal.h. The other tests already use ModalRecorder with an onDialog hook where report::DialogInterceptor was before. Once those renames exist, this file has to follow them or it will not compile.

I want a pure rename here, not a rewrite of the test. A shim such as typedefs from the old names to the new ones is tempting, because it would leave this file untouched. But it would keep the cryptic names alive in exactly the place people read to learn how the update check behaves. So I update the includes, the using-declaration for BusyWindow, the runMenuCheck signature, and each construction and findChildren call directly.

Some things must deliberately not change. The busy window's objectName stays "pracuji", and busyWindowAsStated still compares against that string. The menu action is still found by the object name "Kontrolanovverze1". The busy text "Váha PLX - kontrola nové verze", the box texts such as "Není nová verze." and the "Nyní bude aktualizován" prefix all stay as they are. Those strings are what users and the findChild lookups depend on, so renaming C++ identifiers must not touch them. The installer case calls the slot by its new name, checkForNewVersion. It still has to open the same single box, because the test waits for exactly one.

One edge case is ModalRecorder's box behaviour. runMenuCheck sets onBox and reads ShownBox entries through boxes() and clear(). The merged recorder has to keep that same interface and recording order, or the event sequence checks will fail for reasons unrelated to updates. I also need to check that findChildren<BusyWindow*>() still finds the busy window under the main window. If the renamed class were parented differently, the checks that no busy window remains would pass vacuously.

The tests already pin most of this down. There is exactly one box with the expected kind and text, and the busy texts list holds the single check message. No BusyWindow or UpdateCheck child survives the check, the active modal widget returns to nullptr, and the event list runs "box" and then the installer start with /DIR. If these all pass unchanged after the rename, with the same expected strings, the rename has not altered behaviour. That is the point of keeping every expected value identical.